The diagnostic description of the program's folders lists "Banco de dados" as the folder holding the database, not the database file. Users and support staff need the exact file path. When the data folder comes from the machine-wide settings file, the "definida em" text should name the settings file that was actually read to find that folder, so the description matches how the folders were resolved.

Today `Descricao` prints `Banco()`, which is only `FDados + "/DADOS"`. The full file name `QUARVO_GNRE.FDB` is built separately in `TBancoDados::CriarSeFaltar` and again in `NomeBancoTemporario`. I want one accessor, `ArquivoBanco`, derived from `Banco()`, and I'll use it in all three places so the description can't drift from the file the database code opens. The temporary name becomes `ArquivoBanco() + ".tmp"`, which gives the same path as before. For the origin text, `Descricao` calls `ArquivoConfSistema()` again when it renders. It is cleaner to have `Resolver` record the settings file when it picks `TOrigem::Sistema` and store it in a new member `FArquivoConf`. That member is set only when `PastaDadosDoSistema()` returned a non-empty folder, which is exactly the case in which the Sistema branch of the description is taken.

Portable runs return before that point, so they keep an empty `FArquivoConf`, and their description never reads it. The parameterized test should check `ArquivoBanco()` against `<dados>/DADOS/QUARVO_GNRE.FDB`. It should also keep checking the "definida em <conf>" text for the machine-wide package case, which is what confirms the stored path is the right one.